Appending to a record array costs an out-of-line call on every element, even when the array still has spare capacity and nothing needs to grow. On wide or element-heavy documents this common case should be nearly free. Appends that fit in existing room should take a fast path. Growth, fixed-array overflow and error results must behave as they do today.

Today brindle__array_reserve is a single out-of-line noexcept function. It checks the room-left condition in two places. For a fixed array (BRINDLE_ARRAY_FIXED) it returns the slot when count < *capacity and *items is non-null, and otherwise reports BRINDLE__APPEND_FULL or BRINDLE__APPEND_DROPPED according to the overflow policy. For a growable array it repeats the same check before moving on to the SIZE_MAX and growth logic. That room-left check is the same for both kinds, so I can hoist it into an inline brindle__array_reserve in the header. It sets BRINDLE__APPEND_OK and returns items plus count times element_size. Every other case goes to an out-of-line brindle__array_make_room with the same signature.

I'm not marking the whole function inline because the growth path pulls in the allocator and block headers and would bloat every call site. Splitting leaves the callers untouched. In make_room, both duplicated checks go away and I add a comment saying room was already handled. A null *items with nonzero capacity must still fall through to growth. Tests should cover appends within capacity, the first append to an empty array, fixed-array overflow under both policies, and growth by doubling.